Starting the viewer from the command line can already connect to a directory entry and take a screenshot. It cannot open the PTZ control panels, so screenshots and checks of the PTZ layout still need a manual click. Add a `--ptz` startup option that brings the PTZ panels up once the first connection succeeds.

main already handles --connect and --screenshot. For the screenshot case, TakeScreenshotWhenLive starts a QTimer owned by the main frame and polls until pictures show. The PTZ command cannot be fired at startup because it only makes sense after the client is logged in. So I poll the same way. A timer parented to GetMainFrame checks GetView()->GetClient().IsLoggedIn() every 50 ms. On success it stops itself and triggers the existing ID_PTZ_CONTROL action through FindAction. Going through the action, rather than calling the panel code directly, means it behaves exactly as the menu does. That needs res/ResourceIds.h and QAction. I register this before the screenshot poll, so with both options set the panels probably open before the pictures are live.

StartupOptions gets a showPTZ bool, and the parser adds a valueless "ptz" option. If no connection ever succeeds, the timer just keeps polling, which is harmless. FindAction returning null would crash, so I still need to check that the action is registered before the first login. Tests should pin down that the parser sets showPTZ only when --ptz is given.